Clicking a row's check box while a change is still pending (a Z0 choice or a drive-mode switch made after "OK") evaluates rows from inputs that are no longer on screen. Slider and spin moves already take such a change up first, and the check box should do the same, so that every number shown matches a fresh "OK" with the same steps. Unchecking a row must not be undone by that recalculation. If the recalculation fails, the click should be refused and the change should stay pending.

TakeUpPendingChange currently sits in an anonymous namespace in the length-control code, so only the slider, arrows and spin button use it. A check box click probably evaluates rows directly and leaves stale numbers beside the new Z0 or mode. I plan to move the helper into its own header so the check box handler and the search can call it too. I don't want each command to call Button1Click on its own, because then each one would copy the follow-up work. That work is clearing InputsChanged, marking the profile stale, and evaluating the other checked rows before the caller's row.

There is one edge case. Calculate checks every active row. When I uncheck row 3 with a change pending, the box is already unchecked by the time the handler runs, and the recalculation would check it again. So the helper has to record which enabled boxes are unchecked before Calculate and restore them afterwards. The test asserts that RowChecks[3] stays unchecked and that InputsChanged clears. It then compares the screen with a fresh window built from the same slider steps plus the uncheck. The failure path gets its own check: a new Z0 of 75 together with "abc" in an R edit. Clicking box 3 must then produce exactly one message, "'abc' is not a valid floating point value". InputsChanged must stay true, and row 1's shown texts must not change.

In the existing failed-recalculation test, I want the length expectation to be the literal 0.1 instead of a value computed through form->LengthForPosition(1, 10). That way the test does not rely on the form's own position-to-length helper to agree with itself.